The mkdir command reports a file that blocks the path poorly. Whether that happens depends on a second lookup after the folders are made. A blocking file should always get the plain "not a folder" message. New folder names "." and ".." should be refused. Folders that already exist should be found whatever their names. The help text should say all of this.

Today MkdirCommand::Run calls EnsureStoreFolders and passes any failure to StatusError. Only when that succeeds does it run Resolve on the same typed path and check entry.isFolder to print kCliNotAFolder. That second lookup is the weak point. If a file in the way makes EnsureStoreFolders fail, the user probably gets a generic status message instead of "not a folder". The second pass also reads the path again, separately from how EnsureStoreFolders walked it. So an existing folder whose name the typed-name rule would reject may not resolve the same way. I plan to have EnsureStoreFolders report a blocking file as E_STORE_ITEM_EXISTS, which is declared in store/StoreStatus.h. I will map that status to kCliNotAFolder before the general Failed check and drop the Resolve call. One walk then decides everything.

I still need to check that EnsureStoreFolders returns that status both for a file at the final component and for one partway along the path. I also need to confirm it rejects "." and ".." only when creating a folder, not when matching one that exists. AddCommand's --to handling has the same Resolve pattern and needs the same fix. Tests should cover a file at the last component and at a middle one, new "." and ".." names, and an existing folder with an unusual name.